When a saved watch list is loaded after the program has been rebuilt, each watch keeps the address and type the file stored. Only locals get their scope again, and only if their function's code range in the file matches the new program exactly. So a moved global shows the wrong memory, a changed type decodes wrongly, and a local whose function moved is lost. Each loaded watch should follow its symbol in the program loaded now: current place, current type with unfoldings kept where still valid, and current scope. A watch whose symbol is gone should never be in scope. HEX or BIN programs should leave watches as stored.

Today LoadWatchList rebuilds only the scope of a local. It searches the functions' locals for the local's name and location, inside the function whose whole code range the file names. Everything else comes from the file unchanged: the address, and the type that was copied into the watch lists at save time. LegacyScope holds just CodeStart and CodeEnd. So once a function moves or grows, the stored range names nothing, and there is nothing else that identifies which function the local belonged to.

I want the scope to also carry the function the watch file names for it, as a FunctionSpares value from the legacy symbol lookup header. Then a read-back local binds to that function only, not to any same-named local that happens to share a location. Both spares at 0 mean the code range, if there is one, is what names the function. I give LegacyScope a constructor with defaults so existing two-argument initialisations still build. FunctionBlock leaves this header, probably for the symbol lookup code, so its callers' includes need a look.

For the rest, I resolve each watch through LegacyProgramSymbols and take the symbol as the program has it now: place, scope, and a freshly copied type. Re-copying types for every loaded watch could blow up the lists. So DescriptorCopier gets a room budget: one unit per descriptor, member and array node, with MaxCopyWeight allowed for one watch. When the budget is spent it reports full and the copy fails, and that watch shows "?". Unfoldings carry over only where the new type still has them. A missing symbol makes the watch never in scope rather than showing stale memory. A program without symbols changes nothing. The watch debug list loader follows the same rule through DebugProgramSymbols.

Tests should cover a global that moved, a local whose function's range changed but still resolves, a local of the same name in another function that must not bind, and a deleted symbol staying out of scope. They should also cover a type change that drops an unfolding, a type too large for the room budget, and a HEX load leaving places untouched.